Several widget test fixtures each install their own message-box handler in SetUp and clear it again in TearDown. Each one re-implements recording the boxes and choosing answers: a fixed Yes/No reply, a queue of replies, or always Ok. This boilerplate is repeated and easy to get wrong. A forgotten reset would leak a handler into later tests. Tests should share one capture helper that records boxes and answers them. Setting it up and removing it should happen automatically.

In this fixture, SetUp currently calls setMessageHandler with a lambda. The lambda pushes each MessageRecord into the messages vector. It returns the member answer for YesNo boxes and Ok otherwise, and answer defaults to Yes. TearDown clears the handler with setMessageHandler({}). The other fixtures repeat the same pattern with small changes: one has a deque of answers that falls back to No for Yes/No boxes, one answers No to Yes/No boxes and Ok otherwise, and some always say Ok. I will move this into a shared MessageCapture object, which probably installs the handler in its constructor and clears it in its destructor. That ties cleanup to the object's lifetime instead of to a TearDown line each test has to remember.

The existing tests use the names messages and answer, so I will keep them as reference members bound to boxes.messages and boxes.yesNoAnswer. The test bodies then stay untouched. boxes has to be declared before those references so it is initialised first. Because answer is now a reference, I will still assign Yes in SetUp so the old default stays explicit. The rest of TearDown, which resets the window and the archive hooks, stays as it is. I should check that window.reset() still runs while the capture is installed, since boxes is destroyed after TearDown. The existing tests checking which boxes appeared and how Yes/No was answered should pin down that behaviour is unchanged.